The batch reader takes each field of a record from a bare offset: 0 through 6 past the record's start. The due-actions code keeps its own private constants for some of the same offsets. The record layout should be stated once and shared, so readers and scanners cannot drift apart.

Right now batchFromLines fills DayNumber, DueDate, Action, Amount, Measurement, Notes and DateCompleted from lines.at(at) through lines.at(at + 6). Meanwhile the due-actions file defines kDueDateLine = 1, kActionLine = 2 and kCompletedLine = 6 in its anonymous namespace for its scan. That means two places encode the same record shape. I'll name every field's line in one shared layout header, probably one that already holds or sits near kHeaderLines, kRecordLines and kRecordFields. The reader will use those names, and the due-actions code will include that header and drop its local constants. A per-file constant set would just repeat the duplication.

This is meant to be behaviour-neutral. The offsets must keep their present values, and the tail still starts at kRecordFields. A test should load a known batch file and check that every field lands where it did before. It should also check that the due-actions lookup still finds the same records.